Decrypt-ahead on a second core covers only one large encrypted entry at a time. An archive of many smaller encrypted entries gets no benefit. Decryption should run ahead across entries, from the first encrypted entry to the end of the archive's data, so such archives extract faster. Results and errors must stay those of a single thread.

Today CZipDirectory keeps the entry table to itself. DataLimit, which gives where an entry's data must end (the next entry's local header or the central directory), is private, and there is no way to ask where an entry's local header lies. The decrypt-ahead stage is being reworked to stand in for the archive's file from one entry onward. Its Start now takes the directory and an index and computes the range to read ahead from bytesBeforeArchive, the entry's local offset and directoryOffset. So the directory has to expose LocalOffset(index) and make DataLimit public. I add LocalOffset as an inline accessor on entries[index].localOffset, following how Get and OpenLocal take an int index, and I move DataLimit's declaration into the public section without changing what it does.

Both are const, which fits Start holding a const CZipDirectory&. LocalOffset does no bounds check, so callers have to pass a valid index. A test should check that LocalOffset matches each entry's header position, and that DataLimit of the last entry equals the central directory offset.